On small screens, such as a low-resolution laptop or one with heavy display scaling, the main window opens larger than the usable desktop area. Its bottom and right edges sit off screen or under the taskbar, and it cannot be made smaller because its content insists on a large minimum size. The window should always fit inside the available area of the screen it is on: when it first shows, and when it moves to another screen. Where there is room, it should keep today's generous start size. A size the user picks later should be left as it is.

Today nothing connects the window's size to its screen. The constructor calls CompleteMenus and LoadSettings. The Move case in event only runs TrackCurrentScreen and hides tooltips. showEvent forwards to QWidget::showEvent and then updates the customization controls. The central widget's minimum size is probably fixed in the form. The layout adds the menu bar to that minimum, so the window's own minimum can be taller or wider than a small screen's available geometry. A size restored from settings can overflow the same way. That fixed minimum is the real cause: shrinking the window alone would not work while the layout refuses.

I will make the central widget's minimum depend on the screen and call the method FitToScreen. The frame extents come from frameGeometry minus geometry. The room is the screen's availableGeometry minus that frame. What the window adds around the central widget, which is the menu bar, is layout()->totalMinimumSize() minus the central widget's minimum, clamped at zero. The new minimum is ROOMY_MINIMUM, 1280 by 686, bounded to room minus chrome and clamped at zero. If the minimum changes, I activate the layout so the window's minimum follows at once. I prefer this to setting a minimum on the window itself, because the layout would still hold the central widget to its own minimum.

Resizing has to be more careful than the minimum. I only shrink the window to the room while it is visible, and only when its screen or frame differs from the ones last fitted. For that I keep a QPointer<const QScreen> and a QSize in Impl. This way a size the user asks for later is not undone by every move. I skip maximized and full-screen windows, and I skip the resize when the bounded size would be empty. I call the method in three places. After LoadSettings it only sets the minimum, because the window is not visible yet. In showEvent I clear the remembered screen first, so every show refits. On Move the window manager reports both the frame extents and a change of screen, and the frame is probably still zero at the very first show. If the screen is null, I return early. The header needs the declaration, and the file needs to include QLayout.

A test should pin down several things. A screen with little available room should shrink the central widget's minimum, and the shown window should end up within the room. On a large screen the minimum should stay at ROOMY_MINIMUM. A move that changes neither screen nor frame should leave a user-chosen size untouched, and a maximized window should not be resized. Controlling screen geometry under the test platform may be awkward and still needs a look.